When a channel function has no channel sets, the import gives it a placeholder row named "none defined", and that row's wheel number is NULL. Sets under a function carry the function's wheel. The placeholder row should carry its function's wheel the same way, so every row of a channel consistently holds its function's own wheel.

Right now `XmlReadFixtureTypes::storePlaceholderSet` calls `storeChannelRow` with index "0", name "none defined", slot "-" and an empty `store::SqlValue()` for the wheel. The comment there says the wheel stays NULL on purpose. `storeChannelSet` passes `CHANNELFUNCTION_WHEEL_NUMBER`, so a function's sets carry its wheel but a function without sets loses it. Anything that reads wheels per row then sees a gap for set-less functions. The fix is to pass `CHANNELFUNCTION_WHEEL_NUMBER` in the placeholder too and update the comment. I considered filling the wheel in later for these rows. Using the same value the set rows use is simpler and keeps the two paths the same.

I should probably check what `CHANNELFUNCTION_WHEEL_NUMBER` holds when a function names no wheel. If it is empty, the row should still get NULL, as before. Consumers that might rely on NULL to spot placeholders probably need a look too. In the Import test, the "none defined" row's wheel should change from "NULL" to "3", the wheel its function names. The existing checks on names, slots and index should stay as they are.